Planning currently re-surveys the document's record arrays on every attempt within a single call, even though the document does not change between attempts. Each retry at a different string head width repeats the whole survey, which makes condensing large documents slow. Surveys should be done once per call and shared across attempts, with results left unchanged.

Today the Pruner computes a value's floor for one head width through `floor`, and each plan builds its own Discovery over the arrays. Planning tries two head widths (24 and 12, per SURVEY_WIDTHS), so the survey of every array runs again for each attempt. I want the Pruner to hold a borrowed `SurveyCache*` for the call, null meaning each plan surveys afresh as it does now. For a cached survey to serve both widths, the Column must carry floors for both at once. So I'm adding `add_floors`, which adds the floor at each width in a span of heads to a matching span of outputs in a single walk, instead of running `floor` once per width. I'm also adding a `projecting` counter. The projected rows of a condensed table are values this attempt makes, not the document's own, so nothing about them should be cached or looked up as if it belonged to the document.

Edge cases follow from that. Surveys done while `projecting` is non-zero must skip the cache. A null cache must behave exactly as before. Tests should check that output with the cache matches output without it for both head widths. They should also check that `add_floors` agrees with `floor` at each width. Nested arrays and projected condensed tables need their own coverage.